Texts can name a font by its letter (for example when they come from a form) before that font is in the figure's font list. Adding the font later should make those texts use it, and so should replacing an existing font under that letter. Removing a font must renumber only real font positions: a letter code is not a position and must stay untouched. Texts naming other letters keep their letter.

A text's font is either a position number (3 for a resident font, 6 and up for fonts in the list) or a letter code for a font not yet listed. Adding a font under a letter probably only adds or replaces the list entry and leaves waiting texts alone, so a text naming 'B' keeps its code after 'B' arrives. removeFont shifts later texts down by one. If it does that by a simple "greater than the removed number" test, a letter code such as 'D' counts as a large number and gets changed into another letter. That is the removal bug the new check targets.

The fix is to resolve texts when a letter is added and to keep letter codes out of the renumbering. Adding 'b' must resolve texts naming 'B', so the match probably ignores case; I need to check how the list stores letters. Replacing 'B' keeps number 7 but must still resolve a text that named 'B' after the first add, so resolving has to run on the replace path as well. Texts naming 'C' and texts already at 6 must not change. The tests pin these cases: 'B' becomes 7, 'C' and 6 stay as they are, both 'B' texts are 7 after the replace, and a 'D' text keeps 'D' when 'A' is removed.